When a file name is not valid UTF-8 (a GBK-encoded name on disk, say) or contains control characters, the batch converter writes it to the terminal byte for byte. Progress bars and the done, failed and stopped lines come out garbled, and stray control bytes can move the cursor or clear the line. Names should show readably: valid UTF-8 unchanged, and anything else as visible hex escapes, with Windows line ends tidied. Separately, a finished job's line should be able to carry a short bracketed note, for example that the input ended before its stated duration.

Today `WriteLine` streams whatever it is given straight to `out_` or `err_`. `BarLine` passes `profiles::ExtractFileName(job.Input)` straight to `FitToWidth`. Neither looks at the bytes. Another part of the project is moving to the surrogate-escape convention, where undecodable bytes travel through wide text and come back as the same raw bytes. That keeps on-disk names intact, but it also means raw non-UTF-8 bytes reach this display. The terminal then either renders them as mojibake or, for C0/C1 controls, obeys them. The display has to neutralise that itself.

I want one function that makes text presentable and is declared in the header next to `FitToWidth`. It walks the text with a strict validator, `ValidUtf8Length`, which returns the length of a well-formed character at position i, or 0. I write this fresh instead of leaning on `NextCodePoint`, because I need a check that rejects, not one that decodes leniently and moves on. The validator rejects bad lead bytes, sequences truncated by the end of the text (i + length > size), non-continuation bytes, overlong forms (via the `kMin` table), surrogates and values above 0x10FFFF. That rule matches the decoder's new rule on the other side, so both agree on what counts as UTF-8.

Valid non-control characters are copied through unchanged, and so are '\n' and '\t'. A '\r' directly before '\n' is dropped, so CRLF output from libraries prints cleanly. Anything else becomes "\xNN" with uppercase hex, one escape per byte. That covers a lone CR, ESC, DEL, the C1 range 0x80–0x9F (two escapes, since those code points take two bytes), and any invalid byte. When a sequence is broken, I escape only its first byte and then re-examine the next one. A continuation byte then gets its own escape on the next pass, and an ASCII byte that broke the sequence is still shown as itself. So every byte of a broken sequence is visible, and nothing good is swallowed.

I apply this in `WriteLine`, not at each caller. That way the done/failed/stopped lines, refusals and routed log messages are all covered in one place. Bar names never go through `WriteLine`, so `BarLine` escapes the file name itself, before `FitToWidth`. The width is then measured on what is actually printed, and escape sequences count as their four visible columns.

The other need is the bracketed note. `Terminated` gains a `note` argument that defaults to an empty string, so existing callers keep compiling. When the job finished and the note is non-empty, the done line becomes "done    in -> out (note)". The run code is the caller that will pass something like "input ended at 2.3 s of 8.0 s". The header comment should describe the parameter, and the decoding change elsewhere is what produces the raw bytes in the first place.

Tests should cover these cases:
- Plain ASCII and multibyte UTF-8 pass through byte-identical.
- A GBK name comes out fully hex-escaped.
- "a\r\nb" becomes "a\nb", while a lone "\r" becomes "\x0D".
- ESC gives "\x1B", and U+0085 gives "\xC2\x85".
- The overlong C0 80 and the encoded surrogate ED A0 80 are escaped byte by byte.
- A truncated trailing lead byte is escaped.
- An invalid lead followed by ASCII keeps the ASCII.

There should also be a display test that a finished job with a note prints the bracketed suffix, and one without a note prints no suffix.